The file-placement test carries private helpers that several other test files also carry in slightly different forms: reading a file's bytes for comparison, writing a small file as a fixture, and running one of the command-line tools and checking its result. Each copy drifts on its own, with its own timeout, its own handling of a crash and its own error reporting. I want this test to use the helpers the test suite shares, so that a fix or change to any of them reaches every test at once. The test must still check exactly what it checks today.

Today this test defines two helpers of its own in its anonymous namespace. `bytesOf` opens a path read-only and returns its contents, or the literal "(none)" when the file cannot be opened. `put` writes bytes to a path and wraps the open and the write in a QVERIFY. In the fallback scenario it also starts `kviront-results` through a bare QProcess, waits up to 60000 ms under QVERIFY, and reports the tool's stderr when the exit code is non-zero. The server tests do the same things with their own `runTool` and `Tool` struct, which use a different timeout and map an abnormal exit to -1. That is the duplication I am removing.

The suite already has `file_bytes.h`, which the server tests include for `fileBytes`. I will use `fileBytes` in place of `bytesOf` and `writeFile` in place of `put`. I still need to confirm that `writeFile` is declared in that header and not somewhere else, and how it reports a failed write. The `QVERIFY` inside `put` only returned from `put`, not from the test slot, so the old helper never stopped the test on failure anyway. A shared writer that fails loudly would not be worse. I also need to check what `fileBytes` returns for a missing file. In this test every comparison expects real content ("mine", "theirs", "victim"), so a missing file must make the comparison fail whatever the helper returns, unless it happens to return exactly the expected bytes, which it won't.

For the tool I will use a shared runner in `tool_run.h`, `toolrun::run`, returning a Result with `code`, `out` and `err`. The server tests will move to it at the same moment. The call becomes a single check of `t.code == 0` with `t.err` as the message. I will no longer verify that the wait itself finished. A hang or crash should still show up as a non-zero code, provided the runner maps a non-normal exit to -1 the way the old server `runTool` did. I will make sure it does before relying on that. The runner's timeout will be whatever it sets, not this test's 60000 ms. `resultsTool()` returns a QString while the server tests pass `KV_RESULTS_TOOL` as a char pointer, so the runner has to accept both or I convert at the call. The arguments can become plain string literals if the runner takes a QStringList, because those convert implicitly.

I considered keeping the local helpers and only renaming them. That leaves the drift in place, and the point is one definition per helper. I also considered a fixture base class. It would be heavier than needed for free functions this small.

The other edits go together: drop `<QProcess>` from the includes, add `file_bytes.h` and `tool_run.h`, and remove `bytesOf` and `put`. `plantingWrite` and `modeOf` stay local because they are specific to this test. The server results, sheets and security tests are moving to shared helpers in the same step, including a common server start-up macro.

No new assertion is needed. The test has to pin down the same facts as before: the link and swapped-folder scenarios leave the victim file reading "victim", the moved-aside folder keeps "mine", and the sticky-folder refusal leaves "theirs" untouched. The fallback folder must still produce `class.html` through the results tool with exit code 0. If all scenarios pass unchanged, the shared helpers are equivalent for this use.